Lists and text boxes (select and textarea) are routed to the visible-field handling by a separate check that runs before any of the input cases. I want them in the same chain as inputs, so the field logic reads as one decision: an input is handled by its type, while a list or text box still ends up as a visible field. A stray type attribute on one must never turn it into a hidden field, button, checkbox, radio or honeypot.

Right now the first test in this chain is whether the tag is GUMBO_TAG_INPUT. Anything that is not an input goes straight to visibleField, and only inputs reach the type checks for hidden, submit/image, button/reset and checkbox/radio, and then the honeypot test on c.hidden or a tabindex of -1. That works, but it splits the dispatch in two. I want one chain where each input branch states that it applies to inputs. I'll compute a single `input` flag from tagOf(node) and make every input-specific branch, including the honeypot branch, require it. A select or textarea then skips all of them and falls to the final branch. That branch probably calls visibleField, but I still need to check the tail of the chain to be sure it does, or behaviour changes.

Edge cases: a textarea carrying type="hidden" or type="submit", and a select inside a hidden container or with tabindex -1. None of these may be emitted as a hidden input, a button or a honeypot. I am keeping the honeypot test limited to inputs, as it is now. A test should pin down that a select and a textarea still come out as visible fields with those attributes present, and that m_hiddenCount does not change for them. It should also check that hidden, submit, image, button, reset, checkbox and radio inputs still take their own branches.